A window can open too large or in the wrong place. Its size is chosen from the whole desktop, and it is centred on the whole desktop. Panels, docks and the window manager's title bar are not allowed for. At some scales the title bar lies off screen or the window sits under a panel. The window, with its frame, should fit the usable work area and be placed inside it.

Today largest_desktop_scale takes fitting_scale of the full desktop mode, so a 1920×1080 desktop allows scale 3. That gives a 1050-pixel window with nowhere to put a title bar. open_field_window then centres the window on the desktop size, which ignores any panel's offset. I plan to base the limit on the work area, with a fixed frame_allowance of 40 pixels taken from each side. The frame's real size cannot be known until the window is showing, so a rough allowance is the practical choice. choose_window_scale will clamp even a forced scale to that limit. Placement stays centred across, since side borders are thin. Down, the title bar's room is kept, and the work area's left and top offsets are added.

The edge cases the test should fix in place: 1080 giving 2 while 1090 gives 3, a panel at the top or at the left shifting the position, and a work area smaller than the field. In that last case the scale must still be 1 and the position must clamp to the corner, not go negative.